The JSON output of `info --json` is changing shape, but it still reports schema 1. Consumers who key their parsing on the schema number cannot tell old output from new. The output should report the new schema version, and the tests should expect it.

The test `OneObjectWithHeaderAndWarnings` runs `info <path> --json` in-process and compares stdout exactly. The object starts with `"schema": 1` and then has path, size, compression, a header object, and a warnings array. The JSON output is probably gaining or changing fields elsewhere. Scripts that read this output rely on the schema number to pick how they parse it, so it has to go up to 2 when the shape changes. Keeping 1 and hoping readers cope with the new fields would defeat the reason for having the field at all.

The bump itself happens in the code that emits the object, and this test has to match it. Any other tests that compare full `--json` output exactly probably also hard-code the old number and need the same update. Documentation of the schema probably needs updating too, which is worth checking. Because the test compares the whole string, it pins both the version number and that the field comes first, so any accidental change to field order will also show up.